The uninstall end-to-end helpers cannot check where setup.exe's self-removal batch now lives, a folder of its own in the Windows folder's Temp. They also give a test no way to act while the projects question is open, before self-removal starts. Tests need both to confirm that nothing is left behind.

Today ClickUninstall clicks "Uninstall" on Pg10 and checks the projects question's text and caption. It reads RL's rows and presses Yes or No. Nothing can run in between. ExpectNothingOfOurs only waits for "_del.bat" to vanish from the user's temporary folder. The self-removal now makes its batch in a folder named "Corvana II Setup …" under the Windows folder's Temp, so that wait alone says nothing about the new location. I add a default-empty std::function parameter that runs once the RL rows are read and before the button is pressed. At that point the application folder is emptied but self-removal has not started, so a test can inspect or plant things there. Existing callers stay unchanged.

I also add BatchFolders(). It lists the entries in WindowsFolder()\Temp whose names start with "Corvana II Setup " and that still hold something. Empty folders are ignored on purpose: Wine's command interpreter keeps the batch open while it runs, so the folder remains there, empty. ExpectNothingOfOurs then waits until that list is empty and prints what is left on failure. The links test can reuse the same helper.